In the event-queue tests, every step checks two separate things: the value a dispatch or handle call returns, and the state that should follow from it. When one step goes wrong the test prints two failures, and the return-value check in the arrow/space loop does not even say which button it was on. That makes a failing run noisy and hard to read. Each step should be judged as one condition, report at most one failure, and carry the button or key it concerns. What the tests check must stay exactly the same.

The tests pair two expectations after each pushed event. In TheArrowsAndSpaceAreHeldFromKeyDownToKeyUp, DispatchEvents(gameplay, pad) is checked on its own line without any context, and player.IsHeld(button) is checked on the next line with the button streamed in. The escape test checks that DispatchEvents returns false and then, separately, that gameplay.IsOver(). The title test does the same with title.HandleEvents() and title.Done(), around the listed keys, the left click, and the two sides of the five-second mark where g_Now is advanced by 5000 and then by 1. A single broken step therefore yields two failure reports, one of them sometimes with no label.

I want each step to be a single EXPECT_TRUE that joins the return value and the resulting state with &&, and that keeps the existing message stream (button or key) so one failure names its case. Negated expectations become negated operands: the key-up check uses !player.IsHeld(button), the escape check uses !DispatchEvents(...), and the not-yet-done title check uses !title.Done(). The other option the code suggests is to keep two expectations and add the context stream to the unlabelled one. That fixes the missing label but still doubles the noise, so I prefer the merge. The price is that a failure no longer says which half was false. In these tests that is acceptable, because the key or button is named and the state half is a cheap query someone can inspect.

Operand order is the edge case that matters. && short-circuits, so the call with side effects must be on the left. DispatchEvents and HandleEvents drain the queue and advance state. If one sat on the right and the left operand came out false, the queue would keep events that later steps do not expect, and the rest of the test would be thrown off. With the calls always on the left, they run exactly once per step, as they do now. Only the state queries IsHeld, IsOver and Done can be skipped, and they are probably pure reads, though I should confirm they have no side effects. In the escape test the dispatch still runs over the whole batch with the space key in it. The SDL_QUIT check that follows stays a single EXPECT_FALSE, because it has no state half.

Nothing outside these tests needs to change. The fixture helpers PushEvent and g_Now are used as before. The lines that push the unlisted keys and the right and left-up mouse events stay as they are.

The tests should still require the same things: each direction and fire key is held after key-down and released after key-up, and escape ends the loop while the batch is still handled. The title must leave on a listed key or a left click, stay put at exactly 5000 ms after unlisted input, and leave 1 ms later. Each of these facts must still make a step fail if it stops being true.